A report that walks disks through the FAT loader only needs to know how the sector reads went and where the bytes came from. Today every load still writes all tracks into the large disk buffer, and every restart clears that whole buffer. Reports should be able to skip both costs while making exactly the same reads.

Right now loadFatDisk reads the allocation table and the root directory. It then reads tracks 1 to 153, each into its own slot of loaded.disk, and fills in the log as it goes. FatRun::restart memsets the whole LoadedFatDisk, disk buffer included. A report that only looks at the log and the sector origins pays twice: once for writing the buffer and once for zeroing it. I want the reads to stay identical, because the log and the origin bookkeeping depend on them. So I'd rather not skip the track reads. Instead I let the caller pass an optional 8192-byte scratch area that every track is read into, one over the other. The default stays nullptr, so existing callers are unaffected.

FatRun needs a way to ask for this, a member scratch area, and a flag recording whether any load since the last restart actually wrote the disk buffer. With that, restart clears the directory and the tables every time, but clears the disk buffer only when the flag is set. The table decoding and the tableUnchanged rule stay as they are. A test should check three things: the log matches between the two modes, the disk buffer is left untouched in scratch mode, and restart still clears the buffer after a load that kept its track bytes.